Each refresh of the devices table reads every device afresh, names included, while the rows on screen still hold their own copies. During a refresh a large table is held twice in memory, each with its own copy of every device name, even though most names have not changed. Peak memory on big installations should drop by letting the new rows reuse the name strings already shown when a name is unchanged.

Today loadTables reads devices in slices ordered by id, with WHERE id>? ORDER BY id LIMIT. It appends a DeviceInfo for each row and fills it with fillDevice, so every name is a freshly allocated QString. The window still keeps the previous rows until the new ones are prepared and applied, so for a short time there are two full sets of names. QString is implicitly shared, so if the new row's name is assigned from an equal string already held, the two copies share one buffer and the new one is freed.

My plan is to give loadTables a third parameter, known. It defaults to empty so that other callers stay unchanged, and it carries parallel ids and names of the devices shown now. Because rows arrive in ascending id order, I can walk a single cursor, lender, forward through known.ids. It lives outside the slice loop, since ids keep rising across slices. This needs no hash lookup, but it only works if known.ids is sorted ascending, which is probably what DeviceNames::of produces from the shown rows; that still needs checking. I assign the known string only when the ids match and the names compare equal, so a renamed device keeps the value it was just read with. Devices that were removed just make the cursor skip ahead, and added ones leave it where it is. The refresher has to pass the shown names through to the worker thread, and the main window has to keep them. A test should check that an unchanged name shares its data pointer with the known string, that a changed name comes back as read, and that this still holds across several small slices set with setLoadSliceForTesting.